The board's room order and the "rooms of one number" filter are defined in the board-opening helper file, not with the rooms recordset. Other code cannot get that order or filter without going through the helper. The order should belong to the rooms table itself, so every user of it shares one definition. That includes dialogs that check whether a number is taken and lookups of rooms that share a number.

Today this file defines BoardSortText, which returns "房间号 ASC". OpenRoomsNumbered puts the "[房间号] = ?" filter and its value on the recordset by hand, and only when the number is non-empty. That puts the board's one order and the by-number filter in the opening helper. Code that works on CHouseset directly, such as a check that a room number is taken or a FindRoom for the nth twin of a number, would have to include this helper or copy the text. I am moving BoardSortText next to CHouseset and declaring it in that header. The filter becomes a SetNumberFilter member on the recordset. So I delete the definition here and let OpenRoomsNumbered call rooms.SetNumberFilter(number).

SetNumberFilter also sets m_strSort. OpenRoomsInBoardOrder sets it again, which is redundant but harmless. Keep the empty-number case: with no number there is no filter and every room is opened, because an empty number may be stored as none. The helper header's declaration has to go, and its includers still get the function through CHouseset.h. A test should check that an empty number opens all rooms in board order. It should also check that a given number opens only the matching rooms, sorted the same way.